The polling tests spend two separate tests, each with its own rig and polling start, on closely related behaviour: the hourly full listing and the immediate full listing when a new unit appears. I want these folded into one test so the suite is shorter and quicker to read and run, with both behaviours still pinned down just as firmly.

Right now fullListingEveryHour builds a ModelRig with unit "a", polls 61 times, and expects 62 listings, with index 60 light and 61 full. newUnitBringsFullListingAtOnce builds an identical rig and appends unit "b". It then expects 3 listings, with index 1 light and 2 full, and pod 1's productModel to be "skyv2". A further poll should give a light listing. The setup is duplicated, so I'll keep a single rig and take the AppModel reference from startPolling. I'll run the hourly sequence first and continue straight into the new-unit part.

The counts must shift. A poll that finds a new unit seems to produce a light listing followed at once by a full one. After the 62 listings from the hourly part, that poll should yield index 62 light and 63 full, for 64 in total. This ordering also checks something useful: a full listing arrives for a new unit even just after the hourly full one, so the new-unit trigger does not wait on the hourly schedule. The productModel check and the final light poll stay as they are. I'll give the merged test a comment and a name that covers both behaviours.